When a text entry is open for editing, the frame's window has no way to give the native edit box the entry's text and background colours. The box falls back to default colours whatever the entry asks for. The box should follow the entry's font and back colours.

Today CTextEdit::takeFocus only sets editing and copies content into entry, and looseFocus commits the text. The frame never learns which entry is open, because KwFrame::getEditView always returns null. The window procedure answers WM_CTLCOLOREDIT with the default, so the colours can't reach the box. I'm giving CFrame an edit-view slot. takeFocus registers the entry in it. looseFocus clears it, but only if the slot still points at this entry, so another entry that has since opened isn't unhooked.

The window will make a solid brush for the background and keep it in the entry. The entry therefore needs a destructor that deletes the brush and clears the frame's slot if it is still registered. Copying has to be deleted so two entries never own one brush. CFrame::forgetRoutingOf also has to drop the slot when a view is removed. A test should open an entry, colour twice, and check that the kept brush is replaced and has the current back colour. It should then check that looseFocus empties the slot, and that removing a view while it is editing leaves no dangling pointer.